The program's messages should show its Arabic name. X, though, takes the window class from the application name when the first window is made, and it wants ASCII there. The name therefore has to stay Latin until the main window is shown and switch to the Arabic one only after that. The only hook we have today fires after the first paint, and deferred at that, which is too late for this. We need to be able to run work right when the window first shows.

At present afterFirstPaint installs a FirstPaintWatcher on the window as an event filter. When the first QEvent::Paint arrives, the watcher removes itself, posts the work with QTimer::singleShot(0, …) and deletes itself later. The QEvent type and the deferral are both fixed inside the watcher. For the rename I need the first QEvent::Show instead, because by then the native window, and with it the X class, exists. Running the rename straight away at that point seems right, with no zero-delay timer in between.

So I generalise the watcher to take an event type and to call the work directly inside eventFilter. I expose this as onFirstEvent, next to the existing afterFirstPaint. afterFirstPaint becomes a thin wrapper: on Paint it posts the work through singleShot, which keeps its old deferred behaviour for the sound and picture warm-up. The filter still returns false, so the event itself goes through untouched. The header probably needs to declare the new function and include QEvent for QEvent::Type, and the .cpp can then drop its own include. A test should pin down that the work runs exactly once, that it runs synchronously on the first matching event and ignores other events, and that paint work still runs only after a pass of the event loop.